The test files' comments have grown long and restate what the case tables and assertions already say. In the scale-marks tests, the block comments above the time-caption test and the engineering-notation test run to four lines each. A neighbouring test sets a channel's Vdiv and Unit in two separate statements, while the line right after it sets the view fields in a single tied assignment. I want these comments cut down to what a reader cannot get from the code, and that setup made consistent with its neighbour. No test's behaviour or expected values should change.

In TimeCaptionsAndTriggerTick, the comment explains the captions' decimals: five for the start and two for the others. It says the end caption is the time after EndIndex and the centre lies between the two captions' texts. It also covers how the trigger tick behaves: a trigger outside the record hides the tick and the end and centre captions, whose texts stay. A window of no span hides only the tick, and a trigger beyond the window but inside the record puts the tick off the surface. Every one of these facts has to survive, because each probably matches a row in the case table. Only the wording gets shorter, and I keep it to three lines. The engineering comment gets the same treatment. It keeps the specific traps: 999.999 rounding up without changing row, 1e-13 falling below the n row's decimals, 0.000999 and 3.35e-10 sitting just under the nearest floats, and halves going to even. The note about the start caption's five decimals, the "/div" unit and the prefixes collapses into a pointer to the caption tests.

In ScaleCaptionsAndLevelMark, the loop sets Vdiv and Unit on two lines and then uses std::tie against std::tuple for YZoom and ShownTimeDiv. I fold the channel fields into the same tie-and-tuple form. It assigns exactly the same values, so the expectations on vdivLabels and the time-division text don't move. The header fields are lvalues and the tuple's elements are copies of the same values, so the assignment behaves the same as the two plain statements did.

Nothing in the production code changes, and no new test is needed. The check is simply that the suite still passes with the same cases. I also reread each shortened comment against its table so that no detail becomes wrong, for instance the rule that the end and centre texts stay as they were when hidden.